The number-formatting code doesn't build with toolchains whose standard library lacks std::bit_cast, such as emscripten's older libc++. The double-to-digits path and the rest of the library should compile there too and give bit-for-bit identical results.

EighteenDigitIntegerOfDouble reads a double's raw bits with std::bit_cast. It pulls out the 11-bit exponent field and sends zero, subnormal and the 0x7FF field to the general EighteenDigitInteger path. The cast is the only reason it needs a C++20 library facility that older libc++ lacks. Rather than a local memcpy here or a feature-test #if at every call, I want one project-wide helper that all sites share.

The helper has to stay usable in constant expressions, because the SoftExtended double constructor is constexpr. It should probably wrap the compiler builtin when available. This function isn't constexpr, so only the call changes, plus the new include. The same swap is needed in the soft-extended header and in the tests that compare bit patterns. The existing property tests already pin down the bits, so they should pass unchanged, and the emscripten build should now compile.